When the password dialog runs in coding mode, it shows the real access code in a text-input box. That code is 32 characters long, and the box opens too narrow to show all of it, so the start or end is scrolled out of view. The user has to read, copy or compare the code. The input box should open wide enough to show the whole value at once, with nothing scrolled.

Today WidgetPrompter::InputText builds a QInputDialog, sets the title, the label and the text value, and runs it. The dialog sizes its QLineEdit from the edit's own sizeHint. That hint is a fixed character-count width and does not depend on the text. A 32-character hex code in a typical font is wider than the hint, so the edit scrolls and part of the code is hidden. The fix is to find the dialog's QLineEdit before exec and raise its minimum width to fit the text. I compute that width the same way QLineEdit computes its own hint. I take the font's horizontalAdvance of the text, add the two-pixel gap on each side plus one pixel for the cursor, and add the text margins. I then pass the result through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame, so the frame and any style padding are counted. I use the larger of that and the existing sizeHint width, so short values never shrink the box. A plain fixed pixel width would break with other fonts and styles.

If findChild returns nothing, the dialog stays as it is now. The test should open the real code box and call end(false) on the edit. It should then check with cursorPositionAt just inside contentsRect that position 0 is at the left edge and position 32 at the right. That proves the whole 32-character value is visible without scrolling.